The table that maps each soil parameter to its soil-sample grid row packs three mappings per line, so it is hard to see which element reads which row. One statement in the column-loading code is also too long for the project's line width. Both should read cleanly, with behaviour unchanged, before tests start checking these mappings.

parameterRows ties ten ElementTable entries to rows of the soil-sample grid: Ph to 2, Ka to 3, Caco to 4, Hsz to 5, Po to 6, Ko to 7, Mg to 8, Mn to 9, Zn to 10 and Cu to 11. loadSampleColumn walks that table. For each row it calls Text::parseDecimal on the cell and writes the value only when parsing succeeds, so an empty or non-numeric cell keeps the value from the previously loaded column. Afterwards it sets SzT from siteCategory plus one. The logic is fine. The trouble is layout: three entries per line hide the row numbers, and the if-with-initializer runs past the line width.

I am putting each entry on its own line and breaking the initializer before the equals sign. I am not sorting the table by row number. Each entry is assigned once, so order does not affect the result, but keeping the order keeps the change to layout only. A test should load a grid column with a distinct value in rows 2 through 11 and check that each entry reads its own row. It should also check that blank or unparsable cells leave earlier values alone.